The virtual station cannot stand in for a probe whose controller offers double-peak analysis, and it cannot model a transparent layer lying over the part. Batch double-peak runs therefore cannot be exercised without hardware. The station's settings should let a configuration turn both on.

Today the station's configuration struct has part placement, a hole, encoder resolution, the fault plan and the motion and encoder sections. Nothing describes the probe itself. A simulated station therefore always looks like a probe without double-peak analysis, over a bare part. I want a [Probe] section with DoublePeak, a switch defaulting to 0, and LayerMm, a thickness defaulting to 0 for no layer. The header comment documents both keys next to the struct fields. The defaults keep every existing ini file behaving as before.

The parser has to read DoublePeak through the existing switch reader. LayerMm needs its own bound, from 0 to 1 mm, with the upper limit set by the smallest lens's working range. The Station constructor should pass both values into WorldSettings and build the double-peak link only when the option is on. Tests should pin down that both defaults are off, that a negative or over-limit layer is refused, and that the flag reaches World.